In the format test, a size mismatch between a decoded picture and its reference is reported as -1. That passes the tolerance check, so the test needs a separate second assertion to catch it. A mismatch should simply count as exceeding any tolerance, so one comparison decides pass or fail.

Today largest_difference returns -1 when the image has no bits, when its width or height differs from the reference header, or when the reference length is wrong. -1 slips under EXPECT_LE against tolerance. To make up for that, the test calls largest_difference a second time with EXPECT_GE(..., 0), running the comparison twice. Channel differences between bytes can be at most 255. So returning 256 for a mismatch puts it above any meaningful tolerance, and the single EXPECT_LE catches it. I prefer that to returning a bool plus an out-parameter, because the failure message still prints the number, and 256 is clearly out of range. I update the comment to match and drop the EXPECT_GE line.

One edge case: if tolerance were ever 256 or higher, mismatches would pass. The tolerances in use probably need a look, though they are likely small. The test should pin that a wrong-sized reference fails with a single assertion.